The progress-line thinning in the service host and the progress throttle can only be tested by really sleeping past the interval. That makes the tests slow, and the bounds around the interval can't be pinned down exactly. Time should be something a test can advance by hand.

Today ServiceHost::updateNotification reads std::chrono::steady_clock::now() directly. It drops a progress line with an unchanged title when it comes less than progressLineEvery after the last one it let through. So the only way to test it is to sleep 600 ms, and a test can't check 499 ms against 500 ms. ProgressThrottle has the same problem through QElapsedTimer. I'll add a small clock alias pair, SteadyTime and SteadyNow, in the shared timing header with a default steadyNow, and give ServiceHost a public `now` member next to progressLineEvery. _lastProgressLine becomes an optional SteadyTime. A public member matches how progressLineEvery is already set by tests, so I prefer it over adding a constructor parameter.

The comparison stays strictly less-than. A line at exactly the interval goes through, and a new title is always told. ProgressThrottle gets the same injectable clock, and the sleeps in both tests go away. The host test should show that a progress line at +499 ms is dropped and one at +500 ms is written.